When a station sends nothing but junk (damaged packets, or frames too short to hold any audio), the decoding thread reads and discards it as fast as the network delivers it. It burns a full core, and the song buffer keeps all of it. Real audio is naturally paced, because the decode loop waits on the ring while the mixer plays. Junk gets no such pacing. Packets that yield no audio should cost about as much time as they claim to last, after a short grace period for a decoder's normal start-up. Stopping should still take effect at once.

The session's read loop in Session pulls packets with av_read_frame and hands them to avcodec_send_packet. On a send error it counts a bad packet and goes straight back to reading. Otherwise it calls drain, which decodes frames and pushes them through writeAll into the SpscRing. The ring is the only brake: writeAll blocks when the mixer has not consumed space yet. A packet that produces no frames never reaches the ring, so nothing slows it down. A stream of pure junk spins the loop at network speed. Probably the song buffer also keeps every one of those packets, so memory grows with the spin.

My fix is to pace silent packets as if they had played. I'll record summary.framesOut before sending and compare afterwards to see whether this packet brought audio. I'll take its claimed duration from packet->duration rescaled by the stream's time_base into nanoseconds, using zero when absent. A small JunkPace class accumulates silent time and resets it whenever audio arrives. Once the run exceeds a one-second grace (decoders like AAC legitimately emit nothing for a few packets at start-up), each further silent packet waits out its own duration. I cap the duration: zero, negative, or more than 500 ms counts as 20 ms, because a hostile packet could otherwise claim hours, and a frame lasts milliseconds. The wait has to end as soon as stop is requested. A local mutex with std::condition_variable_any's stop_token overload of wait_for and a never-true predicate does that, and needs no extra member state. I considered a global sleep-on-error or throttling only badPackets. That misses the second case, valid packets whose frames carry no audio, so keying on "frames produced" covers both.

The loop's control flow changes slightly. The bad-packet branch no longer continues. It falls through to pace.after, and drain now runs only in an else branch, with drain's false result still returning true. Pacing therefore happens after both the error path and a successful but silent drain. The early continue for non-audio stream packets stays before this, so unrelated packets are not paced.

Tests should pin down two things. First, a fake stream serving only junk is consumed at roughly real-time rate rather than instantly; the FakeStream served() counter suits this. Second, the song buffer's bytes, via Source::songBytes, stay bounded. Stop must also stay prompt while pacing, and normal audio must see no added delay.